The atlas overview page has two shortcomings. When the catalogue map is the only picture, it sits against the left margin and leaves the rest of the page empty, which looks lopsided. It also leaves out the plotted travel route, although the sector maps draw it. The lone map should be centred on the page, and the overview should show the route the same way the sector maps do.

In drawOverview, the box always starts at PageCanvas::kMargin. Its side is the full height when there is no second picture, and the smaller of the height and half the usable width minus kGap when there is one. With a second picture the left placement is right, because that picture goes beside the map. Alone, the map should sit at (kWidth − side) / 2. I only need to change the box's x, keyed on `second`. `place` works from the box, so the stars, sector outlines and page labels move with it. I still need to check that nothing else on the page is laid out against the old left edge.

For the route, I walk shown.travel.route, map each star through `place` and draw the result as a polyline in magenta at 0.5 mm, which is meant to match the sector maps. Any route entry that `stars.contains` rejects is skipped rather than indexed. An empty or one-point route should then draw nothing. I draw the route before the black star markers so the stars sit on top of the line. A test should check that a second picture is drawn once, on the overview page. Centring and the route line are easier to check by eye or against a recording surface.